Importing a CSV log exported from another tracker has three problems. Large files with many columns are slow to preview, and the size limit allows files far larger than any real log. A column named something like "vehicle description" is taken as the vehicle column, even when it is the column chosen to describe the work. And when the log's lowest fill-up still carries an economy because the fill-up before it was deleted, an imported row that falls inside the distance that economy already counts is accepted. The preview should stay quick, read such columns correctly, and refuse those rows.

Previewing is the slow part. The CSV reader builds a fresh row and fresh field strings for every record. `isBlankRow` calls `trimmed()` on every field just to test emptiness, which allocates a copy whenever a field has whitespace to trim. `readDate` calls `ui::today()` for every dated row, and the fuel preview calls `largestFillUp(units)` up to twice per row. The reader is being reworked elsewhere to reuse one row in place, so I want this file to stop undoing that gain. For blank rows I test that every character of a field satisfies `isSpace()`. That gives the same answer as trimming, because trimming removes exactly those characters, but it allocates nothing. `RowReader` takes today's date once in its constructor and keeps it in `m_today`. That also means one import cannot judge rows against two different days if it runs across midnight. `previewFuelImport` computes the largest fill-up once before the loop. I am also lowering `kMaxFileBytes` from 16 MB to 8 MB. That is still far more than 1500 rows of a wide log, and it keeps the worst-case preview short. The `vehicle()` and `header()` accessors on `RowReader` look unused, so I am dropping them. A build will confirm that nothing else calls them.

The vehicle column comes from `vehicleColumn(m_file.header)`, which matches on header text. A maintenance export can have a "vehicle description" column that is really the work description, and the user may already have mapped it to one of the needs. So after finding the vehicle column, I check each `Need` in `needs(m_kind)`. If the column mapped to that need is the same as the vehicle column, I stop treating it as a vehicle column. A column the user assigned to a field cannot also split the rows by vehicle. I am doing this here rather than making the header match stricter, because the same header may really name a vehicle in another file.

The fuel rule says a row may sit before or after the log's own fill-ups but never between two of them. Today `logLow` is simply the lowest odometer in the log. But if the lowest record has a nonzero economy, that economy already covers the distance back to a reading that has since been deleted. A row inside that distance would be counted twice. So when a record becomes the new lowest, or is the first one, I set `logLow` to its mileage minus the rounded product of `Mpg` and `Gallons`. I clamp the result between 0 and the record's mileage.

On edge cases: a record with zero economy leaves `logLow` at its own mileage, as before. The clamp guards against a corrupt economy pushing the low bound below 0 or above the reading. `logHigh` and `logAt` keep their meaning. I am also binding the record to a local reference so the loop reads less repetitively.

The refusal message builds its range from `logLow`. It should now report the start of the counted distance rather than the lowest reading. I need to confirm that the existing wording still reads correctly with that range.

Tests should cover a log at 45300 and 45600 at 30 mpg on 10 gallons, with imports at 44900 and 45100. The first row is kept. Line 3 is refused as lying between 45000 and 45600. I would also like cases for a "vehicle description" column mapped to the work field, and for a row made only of whitespace still being skipped as blank.